The table reader and the main reader are meant to skip different sets of RTF groups, but one reader can end up using the other's list. List numbering in table cells and in the body after a table then shows or hides the wrong text. Each reader should honour its own list.

Today both readers call the template `IsSkipped(known, words)`, which builds a function-local static map from `words` the first time it runs. That static belongs to the template instantiation, and the instantiation depends only on the array length N, not on which array is passed. If `KMainSkipped` and `KTableSkipped` have the same length, which is probably the case here, both share one map, built from whichever list is used first. The other reader then silently uses the wrong list. I could key the static by the array's address, but that is clumsy. Two plain functions, `IsMainSkipped` and `IsTableSkipped`, each with its own static `unordered_set` built by a non-static `KnownSet` helper, make the separation explicit and cannot collide. A null `known` still returns false.

The test has to catch this from whichever side runs first. A table whose cell contains `\pntext 1.` then `A` then `{\pntxtb (}`, followed by body text with the same groups, does that. The expected output is `1.A` in the cell and `B(` in the body. The cell keeps the `\pntext` text and drops the `\pntxtb` group. The body after the table drops `\pntext` and keeps `(`, the same as it did before this fix. If the lists got mixed up, one of the two outputs would come out wrong.